When an ALSA plugin PCM accepts any channel count, such as a sound server's PCM or a plug over a large console, it is listed with only two channels. That makes most inputs of a big interface unreachable. Separately, a device that another program has taken shows up as a generic open failure, so neither the listing nor the capture open can tell "busy" from "absent". Plugin PCMs should offer every channel a large console carries, and an exclusive grab should show up as a busy or permissions condition, not a vague error.

Today captureChannels returns max for hardware or a fixed count. Otherwise it returns 2 whenever the range contains 2, and min when it does not. So a plug PCM over a 64-channel MADI console is offered as stereo. I want a flexible plugin listed with as many channels as a large console has, but without passing along an unbounded max that some plugins probably report. Clamping max to a ceiling of 64 and then taking the larger of that and min does this. The result stays inside the plugin's range whenever min is 64 or less, and when min is above 64 it falls back to min, as today. Hardware and fixed-count PCMs keep their current answer.

In probeAlsaPcm, a failed snd_pcm_open currently just returns an empty probe. I'll keep the error code, mark the probe busy when it is -EBUSY, and still return early. That lets the listing show a taken device instead of dropping it silently. The probe struct needs a busy field, and the headers need <cerrno>. Elsewhere, openDevice should map -EBUSY from openAlsaCapture to kAudioDevicePermissionsError. That error code is probably not negative, so AudioUnitInitialize has to treat any non-noErr result as failure instead of only negative ones.

Tests should pin down the channel count listed for a plugin PCM with an open range. They should also use a test plugin that opens its slave once and then returns -EBUSY, to check the busy flag and the permissions error on a later open.